Vantor cannot take SIMA files today. A surveyor's data collector often writes its points and parcels as a .sim file, and Vantor reads that file as a field CSV. That is wrong and loses the parcels. Vantor should recognise .sim files whatever the case of the extension, and convert them into a point file. The same goes for drops, the file chooser and the usage line, which should all list SIMA beside the point file and the CSV. The refusal message should name it too. Surveyors can then draw parcels in Zobrin and convert back.

Vantor decides what a file is from the table returned by VantorInputKinds. There are two rows today. The point file owns ".Xyz". The field CSV owns ".csv" and ".DAT", and also takes any file whose extension matches no row. VantorDropExtensions, VantorDropRefusal, VantorChooserPattern and VantorUsage all read that table. So giving SIMA its own row, placed after the CSV row, should make the drop list end in ".sim". It should add "でも SIMA ファイル（.sim）" to the refusal and make the usage read "Vantor <ファイル.csv | ファイル.Xyz | ファイル.sim>". The chooser pattern stays empty, because the CSV row still takes every file. I prefer a row to a special case in the kind lookup because the four readers of the table then pick up SIMA with no edits of their own.

The row needs a converter that reads the whole SIMA text and writes point lines, points first and then parcels. It also needs a preview reader and a namer; naming the output as a CSV's seems right. The way back goes through the point-file row. When CsvExtension is ".sim", trimmed and in any case, that row writes a SIMA file instead of a CSV. Both directions read the whole input, so a size cap is needed for very large files.

The kind test should pin the lookup. "l.sim", "M.SIM" and "C:\survey\n.Sim" must all map to SIMA, which covers case and a Windows path. "o.sim.csv" must stay a field CSV, because only the last extension counts. The table-reader test must give the exact extension order, refusal text and usage string. An end-to-end test can then carry a SIMA file through Vantor and Zobrin and back again.